The FTP protocol tests check LIST lines and MLSD lines in two separate test pairs. Their columns are the same and their check bodies are copies of each other; only the parser called differs. Any change to what an entry check compares has to be made twice, and the two can drift apart. I want one data-driven test that covers both listing formats with every existing case and expectation kept. The file should also follow the project's current formatting, with spaces inside braces and the newer continuation indent, so it matches the rest of the FTP code and tests.

Today the test class declares listLines_data/listLines and mlsdLines_data/mlsdLines. Both data functions add the same columns: line, entry, name, dir, size. Both test bodies fetch those values and compare has_value(), then name, isDirectory and size on the resulting FtpEntry. The only difference is the call, FtpListing::parseListLine in one and FtpListing::parseMlsdLine in the other. The duplication is not there because the two checks need to differ.

I could move the comparison into a shared helper function called by both test slots. I could also pass a parser function pointer through a column. A pointer column would need a metatype for the pointer type, and it is less readable in a row than a plain flag. A helper still leaves two data functions that declare identical columns. The simplest result is one data function with a leading bool column, mlsd. The test body then picks the parser with a ternary on that flag. That gives a single place where an entry is checked, and one table that shows both formats side by side.

Merging the tables has one catch. Row names must stay unique within a data function. The MLSD rows were called "file", "dir, upper-case facts", "current dir" and so on. None of those collides with a LIST row today, but a future "dir" row could. So I prefix every MLSD row with "mlsd", which also makes a failure report say which parser it came from. The LIST rows keep their names, since "unix …" and "dos …" already say what they are. The QFETCH for mlsd comes first, so the fetch order matches the column order.

Every existing expectation carries over unchanged. For LIST that means the unix names with leading and inner spaces, the owner named like a month, the name that contains a date, the symlink reduced to its name, the long-iso and day-before-month dates, and the DOS file, dir and spaced-name rows. The "total", dot-entry and garbage lines still yield no entry. For MLSD it means upper-case facts, a name containing "; ", and the cdir and pdir lines yielding nothing. The size is -1 where none is given. The merged table should pin down exactly these rows with their old values, so the merge changes no behaviour under test.

The private slots list drops the four old declarations and gains the two new ones. While the file is open, I also reformat it to the project style: spaces inside braced initialisers, and argument continuations indented by a fixed step rather than aligned under the opening parenthesis. That applies to the reply helper, the replies table, activeArguments, features and the logLines table. These edits are layout only; the values in each row stay as they are.

The same cleanup probably belongs in the sibling FTP test files. There, each file defines its own addServers and its own Q_DECLARE_METATYPE for FtpTestServer::Kind, and a shared column helper on FtpTestServer would replace both. I would also take out the leftover FTPDBG debug output in the client test's log lambda. The parser source gets the same brace formatting. None of that touches this file's logic, but it keeps the formatting consistent across the FTP code.